The comments describing when the upright Haar cascades lose a tilted head say "a quarter of a right angle", which is 22.5 degrees. The tilted-head test uses 25 degrees, and the threshold is described elsewhere as roughly 20. The wording should state the actual angles so readers aren't misled.

The comment above the tilted-look setup says a head tilted toward a shoulder by a quarter of a right angle or more gives the upright cascades no box. That is 22.5 degrees, a precise figure the code doesn't back. The test FindsAHeadTiltedFurtherThanTheCascadesSee repeats the phrase, but it actually turns the portrait by -25 and 25 degrees, which is not a quarter of a right angle. I will describe the threshold as "about 20 degrees or more", because the cut-off depends on the face and the cascade, so "about" is honest. The rest of the paragraph, about HeadTilts, TiltedLookAngles and carrying the box's centre back, still holds, so I only reflow its opening lines.

In the test comment I will name the angle the loop really uses, 25 degrees. I will also put it in the past tense and say "upright looks" instead of "cascades", since the detector now does find her through the tilted looks. Nothing here changes behaviour, so no assertion needs to change. The existing test already covers both tones at both signs of the tilt.